Several capture source files each keep a private copy of the same "strip blanks and control characters" helper, alongside ad-hoc number-parsing and lower-casing code. The copies can drift apart. Cell placement in check records should use the one shared platform trimming rule so that all callers trim the same way.

In TCheckRecord::PlaceText, when column is 0 and the row is not FBlankRow, the code first finds the first non-space character, returning early if there is none. It then trims the text with a local TrimBlanksAndControls. That helper strips any leading and trailing byte whose unsigned value is at most ' ', so tabs, CRs and other control bytes go as well as spaces. The trimmed text is inserted at the 1-based position after the leading spaces, and a run of the same length is deleted after it. The text helper file already has IsControl with the same "<= ' '" test, and win::Trim is built from TrimLeft and TrimRight, so I plan to drop the local copy and call win::Trim. I still need to confirm that TrimLeft and TrimRight really use IsControl.

I must not use the new TrimBlanks, because it strips only spaces. That would change the result for text carrying tabs or line ends. The early exit tests only for spaces, so text made only of control characters gets past it and trims to an empty string. That path should keep working. A test should pin column-0 placement of text with a leading tab, a trailing CR and surrounding spaces, and check that the row is unchanged.